When a user asks to shrink and raise a selection by a number of points, any value is taken. That includes NaN, huge numbers, and values outside the 16-bit range the points are stored in. The wanted result is that such a value is refused with the usual size-refused message, and the text stays unchanged. Values inside the range should still apply, with any fraction dropped.

Right now MainFormFonts::raiseSelection takes an int and passes it straight to SetScoreFontScale inside the undo step. A request that comes in as a double (NaN, 1e10, ±2147483648, infinity) has to be converted to int first. That conversion is undefined for out-of-range values or silently wrong, and even a valid int beyond the 16-bit storage range is meaningless. I'll add a helper next to ScaleRange that returns the truncated int when the value fits in int16 and nothing otherwise. The check is written as a negated "greater than min−1 and less than max+1", so NaN fails both comparisons and is refused. The bounds are exclusive on the widened range, so a fraction still truncates into range: 32767.9 becomes 32767 and −32768.5 becomes −32768.

raiseSelection then takes a double. It prompts kSizeRefused and returns before touching the editor or recording an undo step, and passes only the checked int on. The header comment for SetScoreFontScale should state the range it expects. Tests should cover NaN, the huge values, 32768 and −32769 being refused, the values just inside the range being kept, and SetScoreFontScale at 32767 and −32768 producing a font size of 1.